The employee list loader only splits its text on a full CR LF pair, so an employee file saved with LF-only or CR-only line ends is read as one long line and its employees come out wrong. Every kind of line end, including mixed ones, should read the same way, just as other text files should.

Right now loadEmployeeText walks `QStringView(text).tokenize(u"\r\n")`. With a string separator, tokenize splits only on the whole "\r\n" sequence, not on either character. A file edited elsewhere with bare LF or bare CR endings is handed to the record parser as one line, so every employee after the first is lost or garbled. The item loader has the same tokenize loop. The sale-record reader and readLines each have their own hand-written loop, which handles LF and CR LF but not a lone CR. I want one splitter in the text file code, textfile::forEachLine, that treats CR LF, LF and lone CR as line ends, and every reader should go through it instead of patching each loop.

Here the loop body becomes a lambda, so `continue` turns into `return`. The placeholder empty entry at index 0 and the append order stay the same. The splitter reads LF followed by CR as two line ends, which yields an empty line between them. The existing isEmpty skip drops that line, along with the trailing empty part after a final line end. The splitter's callback may also return bool to stop early, but this loader has no reason to. A test should check that the same employee content written with CR LF, LF, CR and mixed endings gives identical id, name, about and status lists.